In the archive report dialog, columns are sized to the rows on screen only when the report is first built. Later rows, from the next batch, from scrolling or from a taller window, can hold wider values that get cut off. Columns should widen so every value shown reads whole.

Right now getArchiveRecs sets the horizontal header to ResizeToContents. The comment I am about to add notes that the header measures the rows about the view only when columns come or go. So rows fetched in a later batch, rows scrolled to, or rows revealed by enlarging the window keep the old widths, and wider values get truncated. I want to re-check the visible rows after each of these events and call resizeSections only when some cell's sizeHintForIndex exceeds its column width, less a pixel when the grid is shown. I could instead resize on every event, but that remeasures needlessly and fights the scroll.

To debounce, I use a zero-interval single-shot QTimer owned by the dialog. It is started from the vertical scroll bar's valueChanged, the model's rowsInserted and columnsInserted, and a viewport resize caught in eventFilter. If rowAt at the bottom returns -1, I use the last row. Tests should scroll onto rows that carry new, wider parameters, and should also enlarge the window, then assert that no shown value is wider than its column.